The test window double still takes a display and handles the sun-and-moon switch itself, toggling the time labels on the display it was handed. The refresh cycle no longer pushes text into a separate display. Its visible state now lives in the cycle's own model. The test window should therefore cover only window concerns: position and snapping, the favourites menu, and the tray icon and about-screen log. It should no longer depend on any display.

MemoryWindow currently has a constructor that binds a Display reference. It also keeps an m_sunMoon flag and overrides sunMoonShown and setSunMoonShown. The setter stores the flag and then loops over TimeLabels, calling m_display.setShown on each element. That made sense while the refresh cycle wrote into an external display. The cycle is now built without a display argument, and the tests read text, hints and visibility through cycle->model(). So the sun-and-moon state probably belongs to the model, and WindowHost presumably no longer declares those two virtuals. If it still does, the overrides have to stay. I need to check WindowHost before dropping them, because otherwise the double would not compile.

I am removing the constructor, the Display member, the flag, both overrides and the include of common/display.h. Keeping a dummy Display just to satisfy the old constructor would leave a second source of truth next to the model. The header comment should stop mentioning the switch. The fixture then declares MemoryWindow window with no arguments, and the MemoryDisplay include goes away. Anywhere else that constructs MemoryWindow with a display also needs updating. Tests of the sun-and-moon behaviour should now assert the visibility of the TimeLabels elements on model(), not on a display.